The test helpers always start codekiln-cli with its default job count, so the parallel path is never exercised by the existing end-to-end tests, and the suite cannot run the same binaries once with one job and once with several. I want an environment setting, read by the tests, that chooses the job count for every codekiln-cli run. Tests also need a way to hand extra environment variables to the programs they launch.

Today runProgram builds a small, controlled environment: HOME and the XDG folders, plus any sanitizer or QT_QPA_PLATFORM values passed through from the parent. It then runs the program with the given arguments. A test has no way to add its own variables, and nothing decides how many jobs codekiln-cli uses, so every run takes the default. I will add a trailing `environment` parameter, defaulting to empty, whose NAME=VALUE entries go after the passed-through ones. Existing callers stay unchanged.

For the job count, I don't want to edit every test that builds a command line. Instead, runProgram can add the flag itself. A small testJobs() reads CODEKILN_TEST_JOBS with atoi and returns 0 when it is unset; 0 means "use the program's default". When the value is positive, I scan the argument list with the program prepended at index 0. After every entry whose name ends in "codekiln-cli", I insert "--jobs=N". That covers a direct run, and probably a shell invocation that passes the CLI path as its own argument. The index is advanced past the inserted flag so it is not rescanned. A value that is not a number comes back from atoi as 0, and a negative one fails the greater-than-zero check, so in both cases nothing is inserted. The in-process batch tests can call testJobs() directly and pass it to runBatch.

Tests should pin down that a stop after k files leaves exactly the same files untouched, and counted as stopped, with 1 and with 3 jobs. The suite should then run the chosen binaries under both job settings.